Vehicle ids are handed out fresh on every build. Catalogue lines take free ids in make and model order, and hand-written lines are spread over the fleet's range. When the catalogue gains or loses a line, ids shift, so a stored vehicle id can come to name a different vehicle. Each line should keep its id for good, and ids of departed lines should stay reserved.

Today Fleet::select numbers the ranked catalogue lines from 1 upward, skipping ids the hand-written vehicles use. assignIDs checks fixed ids against kFullFleet and spreads the rest evenly. Both depend on the current set of lines, so any change to the catalogue renumbers things. I want a persistent map from make and model to id, loaded into Content as a hash keyed the same way as lineKey. lineKey therefore has to move out of the fleet file's anonymous namespace and be declared in this header. loadContent reads the file only when it exists. It rejects ids that are non-positive, duplicated, or whose key lacks a "|". It normalises keys with lineKey so that model case does not matter.

Edge cases follow from that. Without the file, the old spreading behaviour has to stay, so both profiles still agree. With it, a fixed id must not be one reserved for another line, and the kFullFleet bound stops applying. A hand-written line new to the fleet takes the next id above the highest reserved one, never lower than kFullFleet. A new catalogue line takes an id above every reserved one, which keeps retired ids unused. The test should check that every built vehicle's id matches the map both ways: no row's id may belong to another line in the map, and no line in the map may carry a different id.